The URL helpers test file is meant to check pure string functions: percent encoding, host and port parsing, link resolution. One of its tests creates a temporary directory and writes files to check `MakeUniqueName`. That pulls file-system setup into an otherwise in-memory suite. I want this file to test string helpers only, with no disk access.

Everything in this file works on strings except `UrlHelpersTest.MakeUniqueNameNumbersBeforeTheExtension`. That test builds a `test::TempDirectory`, writes index.html, index-1.html, README and .profile, and creates a "sub" directory. It then expects:
- new.html to stay as it is
- index.html to become index-2.html, skipping the taken -1
- README to become README-1
- .profile to become .profile-1, so a leading dot does not count as an extension
- sub to become sub-1, so a directory counts as taken too

Because of this one test, the file needs `<filesystem>`, `<fstream>` and `platform/temp_directory.h`. I am deleting the test and those three includes. `<functional>`, `<map>` and `<string>` stay, and so does the every-byte round trip of `PercentDecode(PercentEncodeSegment(...))` that comes before it.

Dropping the test loses coverage of those five naming behaviours. I still need to check that file-naming tests elsewhere cover them, and add them there if they don't. Keeping the temp-directory test here, or faking the directory inside this suite, would keep disk concerns in a string-helper file. That is the mixing I want to end. I am doing similar pruning in the neighbouring test files in the same pass.